When a file is renamed in one list, the matching row in the other list (file list or search list) is found by comparing folder paths as plain strings. The same folder written another way, such as through a symlink, with a trailing slash, or in an unclean form, is missed, so that row keeps the old name. The rename should follow to every row that names the same file.

followInOtherList walks the other list and skips any row whose name differs from oldName or whose folder is not string-equal to dir. The folder in a search-list row and the current directory can name the same place without being equal as strings. One may pass through a link or differ in cleaning or a trailing slash. Then the follower is skipped and the other list shows a file that no longer exists under that name. The project already has an isSameFolder that resolves each path to its canonical form, or to its cleaned absolute path when the path does not exist. It is moving into platform/FileIdentity.h so that the rename, import, send and drop code all share one notion. I will call platform::isSameFolder here rather than normalise the strings myself, so the answer stays the same everywhere.

The name is still compared exactly, and only the folder test changes. Resolving costs two filesystem lookups per row, one for each folder, but only for rows whose name already matches, since the name test runs first. A test should rename a file while the search list holds it under a folder reached through a symlink, or given with a different form of the path. It should then check that the search row takes the new name and that rows in other folders with the same name are left alone.